Source formatting is inconsistent across the code base: some declarations run past the line-length limit, others are wrapped although they would fit, and pointer casts are spaced unevenly. Apply one consistent formatting style everywhere so that later changes show only real edits.

In this header, the testing declarations decode_LICH and frame_encoded_bits each sit on one long line, because of their std::span and std::optional<std::array<...>> types. They pass the column limit the rest of the project now keeps to, which is probably 100 columns, judging by where the other wrapped lines end. I break each one after the opening parenthesis and indent the parameter by four spaces. That matches how a formatter lays out a single long parameter, and I avoid lining it up under the parenthesis, which would still be too wide.

Nothing about behaviour changes. Signatures, doc comments and the zelk::testing namespace stay as they are. The other files get the same treatment. Short one-line function bodies are expanded. Wraps that now fit on one line are joined. Trailing comment columns are realigned. The cast spacing becomes const uint8_t*. The existing tests should still build and pass without any edits. Ideally, a format check in the build would keep the style from drifting again.